The tray icon always comes from a copy that the program writes into its runtime folder. That happens even when the app is installed and its icon already sits in a searched icon theme, or under the install prefix or build folder. The tray should use the installed icon when one exists. Only a lone executable should keep writing out its own copy.

Today DesktopProgram sets icon_folder only when there is a runtime_dir and write_app_icon succeeds there. The tray therefore always points at a copy written at startup, and an installed icon under share/icons is never used. I want to ask the new platform::app_icon_location() first. When it finds an icon, I use its folder. Only when it finds nothing do I fall back to writing into runtime_dir. If both fail, icon_folder stays empty as it does now. The lookup is shared with the autostart entry, so the tray and the .desktop file agree on the same icon. The tests already cover the edge cases: an icon reached by name through XDG_DATA_DIRS, XDG_DATA_HOME or ~/.local/share, spellings with a trailing slash or "..", relative entries that are ignored, a prefix nobody searches (which falls back to the file path), and no icon at all for a bare executable.

APP_ICON_NAME in the desktop header now aliases platform::APP_ICON_NAME, so the written copy and the installed icon share one name. I still need to check how TrayIcon handles a theme-name result. It is probably fine to pass the folder, but the by-name case should be looked at.